The test helper that runs the library's log-likelihoods over a list of varied recombination fractions throws away everything it prints, and it leaves the varied fraction set to the last value it tried. Tests need that output, for example to check whether conditioning happened. They also need the run to leave the parameters as they were read, so that later steps start from the data.

Right now lodScoreLogLikelihoods captures stdout around the loop over variedThetas, then calls GetCapturedStdout and drops the string. It returns only the vector of log-likelihoods. It also writes each theta into the varied ThetaPair through setTheta and never puts it back. A later lodScoreReport or other check on the same prepared data therefore starts from the last theta, not the value read from the data. I'll copy the ThetaPair before the loop and assign it back once the orders are released. The function will return a small struct holding the log-likelihoods plus the captured output string, and the header comment will be updated to say the fraction is left as read.

The "conditioned" check lives as a local function in the brute-force test file and scans for "Solved " followed by a share other than "100.000000 ". I'll move it into the shared testing helpers as showsConditioning. Then it works on either the library run's output or the report. That test's callers need updating: read library.logLikelihoods and call the shared helper. It is worth pinning down that a conditioning threshold makes the library run's output show conditioning, and that a report made after the run still matches the expected blocks.